In the tutorial song "First Rain", the first notes begin right at the start. Their drops show up already at the catch bar when the game begins, so the player has no chance to catch them. The opening drops should be seen falling from the top of the field before they have to be caught.

The song builder places bar 0 at tick 0, because BarTick multiplies the bar index by beats per bar and ticks per quarter. The intro's first note-on therefore lands at the very start. At the normal rain speed a drop falls about 100 pixels per quarter note and meets the bar roughly 400 pixels down. That means it needs about four quarter notes, one 4/4 bar, of lead time. I want to shift every bar of the score forward by one silent bar inside BarTick, rather than offsetting each part by hand, so melody, bass, drums and tempo marks all stay aligned. The conductor's first tempo mark is the exception. It must stay at tick 0 so the opening tempo covers the lead-in. Tempo marks for later bars move with the score. The header comment describing the form should also mention the lead-in.

The test should find the first note-on across all channels and check that its tick is at least four quarter notes' worth of the song's division. That pins down that no drop starts on the bar. The quarter count comes from the fall distance, not from the bar constant.